On a system where the display mode cannot be switched, the program still seems to announce a change of display mode when it starts and ends, even though the screen is never touched. The screen should still be measured, but no change should be announced where none is made.

The DisplaySettings interface offers only enumerate and change. Outside Windows, systemDisplaySettings gives a service whose only mode is the current one and whose every change reports kChangeFailed without touching the screen. Nothing on the interface lets the frame tell "this system cannot switch modes" apart from a real device that simply fails a change. I could infer it from kChangeFailed or from enumerate listing a single mode. But a Windows device can fail a change or offer one mode too, and there a message may still be right. So I would rather have each service state its ability directly. I'll add a pure virtual query, switchesModes, and describe it in the systemDisplaySettings comment. Because it is pure virtual, every implementation has to answer: the Windows service says true, the fixed one false, and the test FakeDisplay true.

The frame's start and end still need a look, so that they skip the announcement when the service answers false. The test should use the real non-Windows service for several screen sizes. It should check that switchesModes is false, that start records the width and height into AmpladaOriginal and AlcadaOriginal, that frmXapa4 is shown, and that close succeeds with no message boxes at all.